When fontconfig is told to leave the home folder alone (ignore_user_fonts), as happens for a preview running in a file manager's sandbox, the program skips the kept font catalogue entirely and scans all fonts from scratch every time. Previews start slowly as a result. Such a run should use the catalogue that normal runs keep when it still matches and when the user has no fonts or font configuration of their own at home, since leaving the home folder out then makes no difference. Otherwise it should build the database fresh. It must never write the catalogue.

Today `build_system_font_database(cache)` falls back to the plain `build_system_font_database()` when `FcConfigHome()` is null. Its reason is that a run without a home reads different files than a run with one. That reason holds, but it is broader than it needs to be. A catalogue kept by a run with a home is also correct for a run without one if every path fontconfig looked for under the home folder was missing. If nothing of the user's was there, leaving it out removes nothing. So I want a second entry point, `load_font_catalogue_without_home`. It accepts the kept catalogue only when it is current and `reads_nothing_at_home` holds for its source. Otherwise it builds from `load_config()` and does not keep the result. Writing from a homeless run would record a catalogue that is missing the user's fonts, and that would be wrong for the next normal run.

Both entry points need "the kept catalogue, if still current", so I'm folding the freshness check into the reading helper. That helper becomes `current_catalogue`, which returns nothing when `current_source` differs from the kept source.

One complication is the extra watched files, such as the program's own binary. Today they are appended into the same `paths` list as fontconfig's inputs, through the `also` argument of `catalogue_inputs`. If the program lives under the home folder, a home check over `paths` would probably see that file and wrongly refuse. I'm therefore keeping those files in a separate `CatalogueSource::also` list. `catalogue_inputs` will return only fontconfig's inputs, and `source_of` will take the extra list separately. `current_source` has to restamp both lists. The text format writes them as "path" and "also" lines, and the reader parses each into its own list.

Because the file layout changes, `FORMAT_LINE` moves to "folioscope font catalogue 2", so older files are read as none. The existing tests need matching updates. The round-trip fixture gains an `also` entry. The "older or newer format" damage now rewrites 2 to 1. The "kept file damaged" case must write the new header, so it still exercises a truncated file rather than a stale format.

The new test should run with HOME pointed into the test root and a config that names `~/.fonts` and includes `~/.fonts.conf`. It should pin down five things. First, a homeless run with nothing kept builds fresh and leaves no file behind. Second, a normal run then keeps the catalogue. Third, a later homeless run is served from it, with faces equal to a fresh build. Fourth, once a font appears in `~/.fonts`, normal runs rebuild and keep again. Fifth, the homeless run then refuses the kept catalogue and leaves the file's modification time untouched. The homeless helper should sleep briefly before each call, probably so the settle window has passed for the normal run that follows it. It also has to flip `FcConfigEnableHome` around the call and restore it afterwards.